The replay position counts events from 1, while the events themselves sit in a zero-based container. Every access has to subtract one, and "no event" has no proper value. The out-of-range fallbacks quietly turn into "event 1". I want the current event to be a zero-based index into the events, and to be able to say plainly that there is no current event. Reanalysis, seeking, replay following and the plot's tail should all agree on that. It matters because the off-by-one translation is spread everywhere and invites mistakes.

Today ReanalyseKeepingPosition treats position.currentEvent as a 1-based number. It accepts it as known only when it lies between 1 and EventCount(), and reads events[current - 1] to recover the onset. EventAtOrBefore returns the count of events whose onset is at or before the time, floored at 1. That count is really "index plus one", and 1 is the answer both before the first event and when there are no events. With no usable position, reanalysis sets event 1. The 0 stored in a test stands for "unset", which is ambiguous once indices start at 0.

I am making currentEvent an optional zero-based index. EventAtOrBefore becomes the distance to upper_bound minus one, floored at 0. ReanalyseKeepingPosition checks that the optional holds a value and that the value is in [0, EventCount()), then indexes events directly. Afterwards it stores a clamped result, so an empty performance still gets a sane index. I prefer an optional to a sentinel like -1 because callers then have to face the "none" case. Performances whose events come with the file still return early and keep their numbers.

Everything that reads or writes the position shifts by one. That covers the take recorder's current event and "tail N" view call, the recording replay's cue.firstEvent and eventHeard, the end-of-replay position (now EventCount() - 1), and the plot tail's marked point. The tests should pin down a few things. Reanalysis narrowing and widening the window should land on the event at or before the kept onset. EventAtOrBefore should give 0 before the first event and for an empty performance, and the last index for a time past the end. A reset position should reanalyse to 0.